When a conflicting text file is too big for the merge preview to carry whole, the preview sends only the first part of each side. For a large log whose conflicts sit deep in the file, that first part holds none of the conflicts, so the user sees nothing they have to resolve. A cut text conflict should instead show each conflicting place in base, ours and theirs, with a few lines of context around each, where each starts and how many lines each side has. It should also report how many places did not fit within a size budget.

Today a file whose sides together pass the full-file limit is marked cut, and each side's content is its first part, up to k_merge_first_part_bytes. The test for files above one mebibyte still expects ours_content to equal that prefix. For a two-megabyte log whose versions disagree at 10 %, 50 % and 90 % of the way through, that prefix is all agreement and the preview shows none of the conflicts. The first part is the wrong slice. What the user needs is the conflicting regions.

The plan is this. A cut file that is a text conflict drops its side contents (base, ours and theirs become nullopt) and carries a regions record. That record holds the carried regions, a left_out count and the line count of each side. Each region has, for every side, a one-based start line and the text from three lines before the block to three lines after it. A file that is binary, mixed, deleted on one side or present on one side only gets no regions, and the conflict-limit test needs to say so for each of those paths. I could instead find the blocks by scanning the merged output for the seven-character markers. That breaks as soon as a side's own text contains a marker-like line, and it gives no line positions in base or theirs. So the merge engine should report where each conflict block lies in every side as line ranges, and the preview should cut regions from those ranges. That engine-side report needs its own test, with rows for insertions, deletions, an empty base and CR LF.

Context has edge cases. It stops at the file's start and end, so changes at line 0 and the last line give short regions. Two blocks whose contexts overlap, or whose context lines just meet, become one region. With a single unchanged line between the contexts they stay two regions. An insertion against nothing leaves the base side holding only context. An empty base gives a base side starting at line 1 with empty text. CR LF endings and a last line without an end must be carried byte for byte, not normalised.

The size budget takes two numbers, a region count and a byte total, and regions that do not fit are counted in left_out. I'll pin the count limit (two of three carried, one left out), the byte limit (one carried, two left out) and a first region already past the byte budget (none carried, three left out). In the mebibyte test, one long line per side gives a single region too big for the budget. There the record should be empty with left_out 1 and line counts of one each, instead of a truncated line.

To test this on small files, build_merge_preview has to accept limits: a lowered cut threshold plus the region budget. Then an eighty-line file takes the cut form and a table of rows can cover every case above. One more test runs at the real limits: a forty-thousand-line log with three conflicts. It checks that left_out is zero, the counts are forty thousand on every side, and each region's three lines of leading context sit at the expected line.

That big-log test should also agree with the merge itself. I'll parse the blocks out of three_way_merge_file's output and check that each region's side text, just after its context, begins with that block's ours, base and theirs section. The regions then match exactly what a user would see written into the file after the merge.